When a copy of a tar archive is interrupted, as happens with copies to FAT and exFAT sticks, the copy may already have set the file's full size and leave a tail of zero bytes. Unpacking takes that tail for the end marker and reports the archive as complete, even though members are missing. Such a file should instead be reported as truncated, with a clear message. Archives written normally by GNU tar, bsdtar, BusyBox tar and Python's tarfile must still unpack as whole.

Today, when libarchive reports ARCHIVE_EOF, extractIntoWorkingFolder asks endMarkerAt whether two 512-byte blocks of zeros stand at the header position. That check catches a file that simply stops after a member. It cannot catch a file whose remainder is all zeros, because the zeros pass as the marker. What tells a whole archive from a cut one is how much follows the marker. GNU tar and Python's tarfile fill up the 10240-byte record that holds the marker. libarchive and BusyBox writing to a file stop right after it. So a file that ends within the record containing the marker is whole. One that runs past that record end holds zeros that no writer puts there.

I'll name the record size in the header as TarRecordSize. I'll use it both for archive_read_open_filename's block size and for the check, so the two cannot drift apart. endMarkerAt becomes archiveEndAt, which returns one of three outcomes: whole, no marker, or beyond the record. The record end is the marker's end (offset + 1024) rounded up to a multiple of the record size. Only a file strictly larger than that is flagged. Both failure outcomes set truncated and print distinct messages. Standard input stays taken as libarchive reads it, since it cannot be seeked. The comments on ExtractResult::truncated and on extractIntoWorkingFolder need to describe the new rule.

Tests should pin down a plain archive followed by one more record of zeros: it must be reported with "goes on beyond the record of its end marker". A marker kept while the last record is cut must still count as complete. Archives made by each installed tool, in GNU and pax formats, must unpack whole. The same archives with an extra record of zeros appended must be taken as cut short.